The test support code forks and starts child programs in more than one place, and each copy repeats the same steps: open the output and error files, point standard output and error at them, apply the environment changes, exec the program, and exit with a code on failure. The waitpid status is also turned into an exit code by the same expression in two places. The copies have already drifted apart, since one searches PATH and one does not. I want one shared way to start a child and read its status, so every test harness behaves the same.

Today run_program forks, and in the child it opens out_path and err_path, dups them onto descriptors 1 and 2, sets or unsets each entry of the env map, changes to cwd when one is given (exiting 126 if chdir fails), builds a null-terminated argv and calls execvp, exiting 127 if that returns. The parent waits, retrying on EINTR, and turns the status into WEXITSTATUS or 128 plus WTERMSIG. Program's constructor in the window tests does almost the same thing inline, with dir_ / "out" and dir_ / "err", no chdir, and execv instead of execvp. Program::wait_exit repeats the status expression too.

I'll lift the child half of run_program into a free function that takes argv, env, the two file paths and an optional cwd, and mark it noreturn in the header, since it either execs or calls _exit. That lets Program's child branch become one call. I'll also pull the status decoding into its own small function and use it in run_program and in wait_exit. I'm extracting the body run_program already has rather than keeping Program's variant, because it is the more general one. The cwd parameter defaults to empty, which skips chdir, so Program's behaviour there does not change.

One real difference remains: Program will go through execvp. When argv[0] contains a '/', execvp behaves like execv, so Program's callers should see no change as long as they pass a full path. The launcher binary path probably does, but that still needs a look. A bare name would now be looked up in PATH rather than failing. Program's env is an Environment; I expect that type is the same map of optional strings, otherwise the call won't compile. The open calls still go unchecked, the same as in both copies today. I'll document the 126 and 127 exits and the PATH lookup in the header comment.

Tests should confirm that run_program still reports a normal exit code, gives 128 plus the signal for a signalled child, gives 126 for a missing cwd and 127 for an unknown program, and still captures output and error. The window tests that wait on a Program's exit should pass unchanged.